Files and folders with Korean names come out wrong. Inside the program, paths are CP949 text like every other string, but they go to the file system unconverted. The file system expects UTF-8 names. A student answers file such as "학생답안_1학년.CSV" therefore lands on disk under a garbled name. Looking for an existing Korean-named file or folder also fails, and so does creating one. Every place that opens, checks, creates, renames or removes a file should reach the disk under the correct UTF-8 name, so Korean file and folder names work throughout the program.

Right now the file helpers pass `path.c_str()` straight to `std::fopen` and `::stat`. They do this in `IsFilePresent`, `IsFolderPresent` and `OpenFileReporting`. Other places call the C library on their own. The ini reader and writer use `fopen`, `rename` and `remove`. `RecordFile::Open` uses `fopen`. The student answers folder code calls `::mkdir` directly. Every path in the program is CP949, because that is how all text is held. So the bytes the system receives are CP949 bytes, not UTF-8. Names that are pure ASCII happen to work, and Korean ones do not.

I don't want to convert paths at every call site, and I don't want to move the program's strings to UTF-8, which would touch every string. Instead I'll give the files module one conversion point, `SystemPath`, built on the existing `Cp949ToUtf8`. Next to it go thin wrappers for each system call the code makes: opening, creating a folder, renaming over a target, and removing. All of them are declared in the header with a comment saying that every path handed to the system must pass through them. The existing helpers then use the wrappers. `CreateFolder` returns true if `mkdir` succeeds or if the folder already exists, so callers that race or retry still see success. The ini writer's write-temp-then-rename step has to convert both names. If it converts only one, the temp file and the target end up with different encodings. The student folder code can drop its `<sys/stat.h>` include once it calls `CreateFolder`. Other direct calls elsewhere probably still need a sweep.

The test should write a file under a Korean name through the normal writer. It then opens the file by its literal UTF-8 name with plain `fopen`, which shows that the bytes on disk are really UTF-8. It also checks that `IsFilePresent` still finds the file by its CP949 name, and it creates a Korean-named folder and confirms that `IsFolderPresent` sees it.